In the Add-to-cab dialog, typing a name that matches no file or folder still closes the dialog as if files were chosen, and then nothing is added. The user gets no hint of the mistake. The dialog should say that nothing matches the name and stay open so the name can be corrected.

Today TfrmAddCabFiles::ResolveSelection takes the typed text, or the single selected row, as a path. It pushes that path onto FSelection and returns true without checking whether anything exists there. A mistyped name therefore ends the dialog successfully, and the add does nothing. I will put a check just before the push. If the name part has no wildcards and the path is neither a file nor a directory, the dialog warns with SAddNoFileMatches, which takes the name and its folder (shown as "/" when empty). It then refocuses FileNameEdt with its text selected, clears FSelection and returns false.

Masks must still pass through, because the engine expands them and a missing match there is not a typing error. The zip dialog gets the same check, and both share the one message string. A test should confirm three things. A missing plain name keeps the dialog open with the text selected and no selection. An existing file or folder is accepted. A wildcard name is accepted even when nothing matches it.